When an import stores nothing, the session should not leave behind an empty history that it created only for that import. Today only the command-line import step cleans this up. Any other caller of ImportDraws leaves the empty history in place. The cleanup should happen wherever an import runs.

Right now ImportDraws takes a const HistorySession and only opens its own connection with ownConnection to run the import. The check that forgets an empty history lives in the caller, ImportStep. It calls s.history.forgetIfCreatedEmpty() when the report fails or when stored plus replacedCount() is zero. That rule belongs to importing itself, not to one command, so I'm moving it into ImportDraws. Because forgetIfCreatedEmpty changes the session, the parameter becomes a non-const HistorySession&. The friend declaration in the header and the doc comment change to match.

There is an ordering problem. The import's own connection has to be closed before the session may forget the file. So I'll run the import inside an immediately-invoked lambda that scopes db, and only afterwards check the report and call forgetIfCreatedEmpty. That includes the case where opening the connection itself fails. ImportStep then loses its own check, and its other callers probably need a look for the signature change. Tests should cover two things. A failed or empty import into a freshly created history leaves no file behind. An import that stores or replaces at least one draw keeps the history.